Converting a Unicode file to a legacy encoding goes wrong when the file begins with a UTF-8 byte-order mark, as some editors save it. The mark is carried into the legacy output as if it were text, and the expected bytes come out wrong. The converter should drop the signature when reading Unicode input. Separately, the help text for --legacy-bytes and --legacy-utf8 should say which of them is the default for files and which for standard input.

In convert_input, the branch that does not decode bytes just copies raw into text and passes it on. When job.from is Encoding::Unicode and the file starts with EF BB BF, those three bytes are treated as the start of the text and get converted along with it. Legacy encodings have no slot for a BOM, so the mark can only corrupt the result. The simplest fix is right there. When the source is Unicode and text starts with that sequence, I erase the first three bytes before anything else reads text. I only strip at the very start, because a U+FEFF further in is a character, not a signature. Legacy sources are left alone, since those bytes could be real glyphs.

I also reword the two flag descriptions to say "default for files" and "default for standard input", which reads more clearly than the bare parentheticals. A test should write a UTF-8 file with a leading BOM followed by the Unicode sample. Converting it from unicode to proshika should give exactly the same bytes as the file without the BOM.